The ClientAgainstScriptedServer test fixture connects the client to the scripted server in two places, and the copies have drifted apart. SetUp waits until the server has accepted anything, while the per-case reconnect waits until it is actually connected. Tests that reconnect between cases should wait on the same condition as the first connection, and a failed connect should stop the test cleanly.

Today SetUp calls connectToServer, checks serverConnection() is non-null, then polls m_server and sleeps 1 ms for up to 5000 iterations while m_server->accepted() is zero, and finally asserts m_server->connected(). The burst test repeats almost the same block for each case whose connection has dropped, but its loop runs while !m_server->connected(). So SetUp can stop waiting as soon as one accept has been counted. On any later connection the accepted count is presumably already non-zero, so a loop keyed on accepted() would exit at once. The connected() condition is the one that means "this client is in", so I am putting a single fixture helper, connectToScriptedServer, around that loop and calling it from both places.

Because ASSERT_* inside a helper only returns from the helper, each caller has to check HasFatalFailure afterwards. In SetUp I return early so placeLocalPlayerAtStart never runs on a missing connection. Inside the case loop I use ASSERT_FALSE(HasFatalFailure()) so the test body aborts instead of carrying on without a server. The existing tests should pin this down: the first connection in SetUp and every reconnect between burst cases must reach connected() within the same bounded wait, and a timeout must fail the test rather than hang it.